A picture currently renders once, when it is created, using the default palette number, and its screens and VGA palette are stored on the picture itself. Changing the palette means re-rendering that mutates the picture. The preview also keeps a side flag to track which palette was rendered. Rendered output should be separate from the parsed picture, so one picture can be drawn under different palettes without mutating it.

Right now `PictureImage` reads everything from the `Picture`. For bitmaps it uses `picture.bitmap`, with `vgaPalette` and `width`/`height` as top-level fields. For vector pictures it calls `picture.topDown(screen)` and reads `picture.vgaPalette` for the visual screen. That only works because `CreatePicture` renders right away with a palette number, and `redraw` re-renders in place when `m_renderedPalette` differs. I'm moving the render result into a `PictureRender` that holds the screens and the state, including `state.vgaPalette`. The picture then keeps only the parsed stream, plus a bitmap struct with `pixels`, `width`, `height` and its own `palette` model. `PictureImage` takes the render as a parameter and doesn't render anything itself. Callers decide where the render comes from: a fresh `renderPicture` in the CLI, and the preview page's renderer object, which can probably reuse checkpoints.

The bitmap branch no longer needs a fallback to the EGA palette, because a bitmap now always carries a palette model. For vector pictures, the VGA palette is used only on the visual screen and only when the render produced one. Priority and control screens keep the EGA table.

Other code has to change with this. `CreatePicture` loses its palette argument and takes `PicEditMode::Preview`. The CLI render verb renders explicitly. The preview page drops `m_renderedPalette` and picks the palette grid from either the bitmap or the render. The test helpers split into `Make` and `Render`. Tests should check that rendering one picture under two palette numbers gives each palette's colours, and that a bitmap picture still uses its embedded palette.